The pebbles in the dry dirt texture are shaded backwards: their bright side faces the lower right and their dark side the upper left, so they look lit from the wrong direction, probably against their drop shadows. Pebbles should be lit from the upper left.

In DryDirt each pebble is an ellipse shaded by a `lit` value: the pixel offset (i + 0.5, j + 0.5) is dotted with the direction (-0.6, -0.8), divided by rx and clamped to [-1, 1]. Positive `lit` mixes the stone toward a pale highlight and negative `lit` mixes it toward a darkened stone. The current expression negates that dot product, so positive `lit`, the highlight, lands on the side with positive i and j, which is the lower right if j grows downward. The dark side ends up upper left. The shadow drawn where `ds < 0` probably sits toward the lower right, so the two disagree.

The fix is to drop the leading negation, so that pixels toward (-0.6, -0.8) get positive `lit`. I don't flip the direction vector instead, because (-0.6, -0.8) already reads as an upper-left light. The clamp, the two Mix branches and the edge alpha `0.5f - d` stay as they are. Pixels near the pebble centre still come out close to plain stone. Other textures that use a light direction still need a look to confirm they all light from the upper left. A test should check that, on one pebble, a pixel toward its upper left is brighter than the mirrored pixel toward its lower right.